The stock report tests (stock by storage place and stock valuation) are harder to read and slower than they should be. The by-place check sends a separate database query for every cell of every article over a generated base of 300 articles and 20,000 movements. The valuation check rounds halves to even with hand-written integer arithmetic that is hard to follow. The setup sits in a separate holder class, and the window cases are generated in a loop.

I want the same report behaviour checked in a shorter, more direct form: far fewer queries, clearer rounding, and plainly listed window cases.

Today the fixture is a small struct, BaseGenerada. It builds the generated base, sets each article's stock from its movements, remembers the articles of voucher 00000040 and then deletes that voucher. The test class holds it in a unique_ptr and reaches the base through datos_->base. That indirection buys nothing. I will move the same steps into initTestCase and keep base_ and borradas_ as members of the test class. filtro() currently returns the raw day string alongside the filter, and both report tests then convert it to ISO themselves. I will have filtro() return the filter and the ISO day instead. The raw day is still available as f.al where the 31-12-2026 comparison needs it.

The main cost is in stockPorDeposito. For each article and each place it runs a sum query, then another for the total, then, on 31-12-2026 for unmarked articles, another for the stored stock. I will replace all of that with one expected query. It selects numero, one correlated sum per place in informe.depositos, the coalesced total, and stock, over the same article range and ordered by numero. The layout has to line up. The expected query has numero at 0, the places at 1 to n, the total at n+1 and stock at n+2. Since total is depositos.size()+2, report column c matches expected column c-1 for c from 2 to total, and the stored stock is expected column total. A place with no movements for an article gives NULL in both the old per-cell query and the new subquery, so dosDecimales sees the same text as before. The old check compared the whole list of article numbers. I replace it with a row-count comparison plus a per-row comparison of column 0. The check on the list of places stays as it is.

For valorizacion, both factors are already integers: round(costo*100) and round(2*stock). Their product is an integer count of half-cents, and dividing it by two gives either a whole number or an exact .5. std::nearbyint under the default rounding mode sends those ties to the even neighbour, and it treats negative values the same way as positive ones. That is what the llabs dance did, so I can drop cstdlib and include cmath. The magnitudes stay well within exact double range. I also correct the comment from half-units to half-cents.

In ventana_data I will write the rows out instead of looping over both reports. One consequence should be said plainly: the half-typed date row will run only for the by-place report (informe 0). The valuation report keeps its no-data and with-data rows. If the date validation is probably shared, one row is enough. If it is not, I need to check that before I drop the second row.

Smaller points. I am removing the QTest include on the assumption that test_main.h already provides it, and that needs a look. The setup queries now pass plain string literals to ejecutar and filas, and the suma template is filled with arg on literals. I have to confirm the project builds that way, without a no-cast-from-ASCII setting getting in the way.

The tests should still pin the same things. The list of places up to the cut-off day must match. Each article's per-place sums and its total must match to two decimals. The asterisk must appear exactly on the articles of the deleted voucher. On the last day, unmarked articles must match their stored stock. Valuation amounts must round halves to even, and family and grand totals must come out right.